Several of the boss source files have drifted from the project's formatting rules. Some lines run well past the column limit, most of them long one-line loops that fire bullets and long designated-initialiser weave settings. Aggregate entries in the part tables are wrapped in an ad hoc way. In some files the include lists are out of order. This makes diffs noisy and the files hard to scan. Anyone who runs the formatter over them gets unrelated churn in their change. Bring these files into line with the formatter's output. Behaviour must not change.

In this boss file the `kWeave` initialiser packs nine designated fields onto two long lines. Two loops sit on one line each with their `fireBullet` or `fireFrom` call: the thirty-two-bullet `slowFlower` and the blade fan in `finActive`. The `secondForm` entry in `kSecondFormParts` puts its first two members on one line and the rest on their own lines. The formatter would lay these out differently, so running it on any nearby edit rewrites all of them at once. The cause is plain drift: the code was written or edited without running the formatter.

I am applying exactly what the formatter produces rather than hand-tuning a layout. A hand layout, such as keeping two fields per line, would just drift again on the next format run. So each designated field of `kWeave` goes on its own line, aligned under the first. Each over-long loop body moves to the next line, indented and without braces, because the formatter doesn't add braces. Every member of the `secondForm` entry goes on its own line. That is the formatter's choice here, perhaps because this entry carries a trailing lambda that sets `enemies.scale[slot] = kStartScale`. Other boss files with shorter entries collapse onto one line instead. I must not change any value, argument order or field. The weave numbers, the angle arithmetic such as `24 * (j - 3)` and `4 * std::abs(i % 8 - 4)`, and the lambda stay byte-for-byte the same in meaning.

The sibling boss files get the same treatment, and there the include lists also need sorting, moving `enemies/programme_steps.h` after `enemies/enemy_movement.h`. I should check whether this file's includes are already in order. No new test is needed, since nothing executable changes. The existing build and any replay or pattern tests should pass unchanged. Running the formatter again should produce no output, which confirms the files are clean.